The test helper that builds an App for a test is tied to virtual time, the fake pump and the headless windows. GUI tests that need the real Qt windows and event pump in real time cannot reuse it. Each would have to rebuild the App wiring and repeat its log reading. Tests should get one way to build an App over either set of clock, pump and windows, with the same settings and log helpers.

Today TestApp hard-codes VirtualClock, VirtualPump constructed from the clock, and HeadlessWindowSystem, and LogLines is a member that reads env.files[LogPath()] and splits it on CRLF. Its constructor also installs the test-only behaviour: fatal throws FatalStop, endProcess throws ProcessEnded, and message boxes answer Ok, or No when the box asks a question. I plan to lift the member layout into a template, AppOver, parameterised on clock, pump and window types. TestApp then derives from it and keeps that constructor, and a GUI app can derive from it with a real clock, QtEventPump and QtWindowSystem.

Not every pump takes a clock. So the pump is built in a helper that passes the clock only when the type is constructible from it. That works because clock is declared first. The line splitting cannot stay as an out-of-line template member in this file, so I move it into a free SplitLogLines(text, withTimestamps). The header's inline LogLines forwards to it. The TestApp constructor body stays the same and just moves below it. Tests should check that LogLines still strips timestamps and CRLF as before, and that a GUI app is wired the same way.